The differential query generator that checks our SQL engine against SQLite still emits BETWEEN, NOT BETWEEN, IN and NOT IN predicates. Our engine does not parse these, and the program that uses the dialect never writes them. As a result, generated statements that contain them fail on our side for a reason unrelated to any real mismatch, which adds noise and hides real disagreements. The generator should produce only predicates from the dialect we support. The header comment listing what is deliberately kept out of the comparison should say why these forms are excluded.

In the generator's atom() there is a switch on rng_.below(11). One branch builds a BETWEEN or NOT BETWEEN on a numeric column, using two literals ordered by std::stod. Another builds an IN or NOT IN list of one to four Int or Text literals, with codes for Kod and Parckod and words from kWords otherwise. Neither construct is part of the dialect the program uses, and our engine does not parse either one. Every statement that hits these branches therefore ends in a parse failure on our side instead of a real comparison. That is noise, not signal.

The fix is to stop producing them: drop both branches and shrink the draw to rng_.below(9). The comparison of two numeric expressions that was case 9 moves down to case 7 so the labels stay contiguous. I could instead teach the engine to parse these forms. But the point of the harness is to mirror the dialect the program actually writes, and adding syntax only so the fuzzer can use it would test something nobody relies on. I also could skip those statements at runtime, but that wastes draws and leaves dead code behind. I still need to check that the remaining case labels fall within 0..8 and that the default branch covers the rest, so the distribution stays sensible. Probably case 8 now falls into whatever handles the other values.

The header comment needs two edits. The text-order note now claims text is compared with = and <> and IN, and that BETWEEN is excluded for text. Both mentions should go, since these forms no longer appear at all. A separate entry should state that BETWEEN, IN and NOT IN are outside the dialect and unparsed by our engine, so no statement holds them. That keeps the list of deliberate exclusions honest for the next reader.

The text-literal helpers (textLiteral, code, kWords) may lose a caller. I should check that they are still used elsewhere, for example by the equality branch with param, before leaving them. For testing, a run of the generator over many seeds should yield no statement containing BETWEEN or IN ( as a keyword. Our engine should parse every generated statement, so any remaining mismatch against SQLite reflects a semantic difference.